Each question-bank format reader (Aiken, GIFT, CSV, Moodle XML) has its own private copy of whitespace trimming, and some also have their own upper- or lower-casing. The copies have already drifted: the CSV one trims only space, tab and newline, while the others also trim carriage returns. I want all the readers to share one definition of these plain-ASCII text helpers, so they all agree on what counts as blank. Fixing or testing that rule should then happen in one place. Aiken parsing must behave exactly as it does today.

In the Aiken reader, a file-local `trim` returns a `std::string_view` with " \t\r\n" stripped from both ends, or an empty view if nothing else is left. It is used in four places. `looksLikeAiken` and `read` trim each line before testing it. `choiceLine` trims the text after "B. " or "B) ", and `answerLine` trims the letters after "ANSWER:". The GIFT, CSV and Moodle XML readers each carry a near-copy. GIFT returns a view with the same blank set and also has `upper`. Moodle XML returns a `std::string`. CSV returns a `std::string`, leaves '\r' out of its blank set, and has `lower`. I am moving all of these into a shared ASCII text header and deleting the local copies.

For Aiken, the view-returning form, `ascii::trimmedView`, is the one to use. Every caller here slices a `std::string_view` of the input, and keeping views avoids copies. Aiken also returns the trimmed pieces as views into `text`, which outlives them. Lines are split only on '\n', so a CRLF file depends on '\r' being trimmed from the line end. I have to confirm that the shared helper counts '\r' as blank, as the local one did. Elsewhere, GIFT calls `trimmedView` on a temporary string from `unescape`. That is fine only because the result becomes a `std::string` within the same expression, and I should keep it that way.

Tests should pin down Aiken behaviour on the points that depend on blanks:
- CRLF input with choices and an ANSWER line
- tabs after the choice letter
- trailing spaces on choice text
- all-blank lines separating questions
- lowercase "answer:"
- `looksLikeAiken` on indented answer lines

A small direct test of the shared trim, covering all-blank and empty input, would fix the rule in one place.